Several CPU op test files each carry their own copy of the same "malformed nodes are refused at build" boilerplate: a local case struct and an identical check loop. Keep the coverage exactly as it is, but define that pattern once so every op family checks refusals the same way.

Today each MalformedNodesAreRefusedAtBuild test (detection, reduce, gather/scatter, movement, resize) declares a local struct Bad holding a name and a function pointer that builds the graph. Each then loops over its cases: build a fresh OpGraph, call check, and expect both that check fails and that the message is non-empty, tagged with the case name. The loop and struct are identical every time, so a tightened refusal rule would have to be edited in five places and could drift between them.

I'll move the struct into the shared test header next to OpGraph as RefusedGraph, and add an inline expect_all_refused that takes a std::span of cases, which means including <span>. The span lets each test pass its C array straight through, with no size argument and no template. The case tables stay as they are, with only the element type renamed. The function keeps using EXPECT rather than ASSERT, so one bad case still doesn't hide the rest. The behaviour stays the same, so the existing cases remain the pin.